The media source opens files whose headers contradict their own data. Examples are a WAV that claims ADPCM over PCM samples, a bit depth of 7, a channel count that does not fit the block size, or a block size that does not fit the format. An AVI whose video or sound stream header says length 0 while its index holds frames also opens. These files should be refused at open, with error() saying why, as the other damaged or absurd media already are. The reason is that old project files are outside input and decoding should never start from headers that lie. The tests need to cover each of these cases.

The media-source test already has a table of damaged or absurd inputs, each of which must fail openBytes with a reason. It builds them by patching a WAV's "fmt " chunk or an AVI's "strf" chunk with Put16 and Put32 at offsets found by ChunkData. ChunkData always scans from offset 0 and returns the data offset of the first matching tag. That is a problem for an AVI with a sound track, which holds two "strh" headers, the video's first and then the sound's. I can't reach the second one today. The simplest fix is an optional starting offset for ChunkData that defaults to 0, so every existing call keeps working. I then search again from the first match's data offset to find the sound stream's header. I prefer this to a separate "nth chunk" helper because it is a one-argument change.

The new cases need inputs that are sound before I damage them. For the WAV cases I use a stereo 16-bit PCM ramp, so blocks are 4 bytes. In its fmt chunk the format tag sits at 0, channels at 2, block align at 12 and bits per sample at 14. Setting the tag to 2 gives ADPCM over PCM data. Setting bits to 7 gives an impossible sample width. Setting channels to 3 contradicts a block align of 4, and setting the block to 3 contradicts stereo 16-bit. For the AVI cases I write a Cinepak clip of three frames with a mono PCM16 track through WriteColourAvi. Then I zero the stream length at offset 32 of each strh in turn, which leaves frames in the index that the header denies.

One edge I must guard is a case that fails for the wrong reason. If the untouched stereo WAV or AVI did not open in the first place, every patched case would pass trivially. So I assert that both originals open before the table runs. The fuzz seeds test makes the matching check across every form our writers produce, including an AVI with MS ADPCM sound. I also keep the ADPCM case to the format tag alone. The implementation's rule is "ADPCM that is not 4 bits a sample", and 16 bits with tag 2 should trip it.

The media source itself has to grow these checks. In its header these are PCM whose bits or block size do not fit its format and channels, ADPCM not at 4 bits, and an AVI stream of length 0 with indexed frames, each setting error(). The test must pin down that each patched file fails to open with a non-empty reason, and that the originals still open.